The image-loading benchmark compares each load against reading the same file into a fresh buffer from the allocator. That read is a poor yardstick. Where the kernel copies into the page with `rep movsb`, a destination that is 16 bytes off a 32-byte boundary copies several times slower than an aligned one, so where the allocator lands decides the ratio. The load can never match it by the same measure. I want a read baseline that the load can fairly match, ratios reported against it, and targets in the header restated to fit. The plain read stays for reference.

Today each image gets a Read benchmark, a Load benchmark and, except for kind 13, a Reload benchmark. The ratio table divides load and reload by Read. ReadFile reads the file into a buffer sized by the file, and by the header's account that buffer comes fresh from the allocator each time. Its start lands wherever the allocator puts it. The header sets targets of 1.5 times the read at 1,000 files, 2 at 8,000 and 4 at 24,000.

The trouble is the copy from the kernel. With `rep movsb`, a destination 16 bytes off a 32-byte boundary runs several times slower than an aligned one. The read's own speed therefore rides on allocator placement, which has nothing to do with the load. The load keeps its buffer from run to run, and it is probably aligned now, given the move to ImageBuffer elsewhere, though I still need to check that. So one side of the ratio is measured under conditions the other never sees. I need a read that does what the load does: one read, into a buffer aligned to 64 bytes that outlives the runs.

I'll add ReadAligned next to ReadFile instead of changing ReadFile. The fresh-buffer read still says something: load against it shows what alignment and reuse buy. Each image then gets both rows, "load / aligned read" and "load / read". Reload is only compared with the aligned read, since that is the baseline it can match. The names follow the existing scheme, ReadAligned/<files> and ReadAligned/nds/<files>. I'll build the shared "<files> files[, kind 13]" text once instead of twice. The targets become 2 times the aligned read at 1,000 files and 4.5 at 24,000, and the header explains why the aligned read is the one to match.

For the buffer, a function-local static from std::aligned_alloc(64, 16 MB) is allocated once and kept for the whole program, as the load keeps its buffer. 16 MB is a multiple of 64, as aligned_alloc wants. Each iteration opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, reads the whole size in one call and closes. That mirrors the steps a load takes, so the syscall overhead is comparable. The size check allows one spare byte past the file, probably matching the load's habit of sizing the image one byte over (Insert allocates newSize + 1). I need new includes for cstdlib, fcntl.h and sys/stat.h.

Edge cases: if the allocation fails or the image plus that byte exceeds 16 MB, the benchmark is skipped with an error before it loops, so no run reads into too small a buffer. A failed open, fstat or a short read closes any open descriptor, skips with an error and breaks out. A read returning fewer bytes counts as failure rather than being looped on, since the point is one read. DoNotOptimize on the buffer keeps the read from looking dead. The bytes-processed figure uses the size from before the loop.

To check it, I'll run the benchmark. Every image should show a ReadAligned row, the table should list both load ratios per image, and non-kind-13 images should show reload against the aligned read. ReadAligned should come out no slower than Read, and on machines where the misalignment bites it should be clearly faster. The Load and Reload timings themselves should not move.